Two things in the main window get in the way of keyboard work. First, a single click on the entity palette leaves the keyboard in the palette, so the letters, digits and Backspace typed next do not reach the page. The palette should keep only its movement keys and Space, which inserts the selected entity; other typing should go to the design or HTML Code view at its caret. Second, the design view has no context menu. Right click, the Menu key and Shift+F10 should open one with Link and Unlink, and each should act as a single undoable step.

Today the entity palette inserts on a double click or Return and then hands the keyboard back to the view being typed in. A single click only selects a cell and keeps focus there. Someone who clicks an entity to look at it and then keeps typing loses those keystrokes to the palette. I want the palette to keep what it needs for moving through the grid: the arrows, Home, End, PageUp and PageDown, plus Space to choose. Everything else should go on to whichever view typing belongs to, in the design view or in HTML Code. The palette shouldn't know about the views, so the form will give it a way to ask for the current typing view, probably from TypingView(), and the palette will forward keys it doesn't handle to that view.

The test for this extends the existing palette test. After a click, each movement key should leave ItemIndex where expected and leave focus on the palette. Home and End go to the start and end of the row. PageDown from the end of the last row stays put. PageUp from near the start of the grid stays put. Space inserts the selected cell. A mix of letters, a digit, an X and a Backspace then has to land at the page's caret as "e2f", with focus ending up inside the designer. Letters typed after a click must reach the code view too, and the saved file has to show the new character reference.

The design view has no context menu of its own. I'll have the designer report a context menu request at a point, wire that to the form, and show a menu with two entries. Link reuses the Hyperlink() path the toolbar button already uses, so cancelling the dialog still edits nothing. Unlink is new. The page knows whether there was a link to remove, so the command returns false and lets the page's own change notification mark the document modified. That way an Unlink where there is no link leaves no undo step and no modified flag.

There are several edge cases. A right click has to act where the pointer is, not where the caret was. The test puts the caret in another paragraph first, and Unlink must still remove the link under the bold word while keeping its words and inner markup. The undo has to be exact. Undo and redo twice should alternate between the linked and unlinked markup, with an entity in the href and a non-ASCII letter in the link text. Redo should end up disabled. The window system sends a keyboard context menu event and then the Menu key. The menu must open only once for that pair, so I count aboutToShow signals and expect exactly one each time. Shift+F10 should open the menu too. Escape should close it and hand focus straight back to the page's focus proxy so typing continues there.

For Link with a selection, the address dialog should offer "http://". Entering y.html should wrap exactly the selected words in an anchor. The menu from a mouse click should appear within two pixels of the pointer, and it should hold only Link and Unlink, with Unlink labelled "&Unlink".

Finally, saving has to write the unlinked paragraph with the typed Z and the decoded letter back as &uuml;. It must also write the new link, and report no errors. Closing a menu offscreen leaves no active window, so the test reactivates the main window after each menu closes.